In the login window, when Tab cycles focus back to the password field, its old text is not reliably selected, so typing adds to the old password instead of replacing it. Pressing Return in the window should also start the login.

Right now two mechanisms try to select the password on Tab. One is the kPasswordId branch in OnCommand, which reacts to EN_SETFOCUS only while GetKeyState(VK_TAB) reports the key as down. The other is the OnFocusStep override. The key-state check depends on timing, and the focus-step hook no longer fits how CSubWndBase moves focus. The base's PreTranslateMessage now walks focus_ring_, and the window is expected to supply OnAccept for Return. So I drop both old paths and make OnAccept call Login(). I also override PreTranslateMessage: I record whether the message is a WM_KEYDOWN for VK_TAB, let the base handle it, and select all the password text only if the base used the Tab and focus ended up on password_. Shift+Tab also counts, which is correct. A mouse click into the field still leaves the selection alone.

The base and IClientViewLink have also renamed some things, so this file's calls change from ClientView() to Link() and from UpdateToolBar to UpdateToolBars. The test harness should pump keys through the window's own PreTranslateMessage instead of HandleDialogKeys. A test should set the password to "old" and press Tab five times, once around the five-control ring. It should then type and check that the field holds only the new text.